Redrawing a skinned window only paints a flat background colour, lays out the caption buttons and draws the elements. Everything else that makes it look skinned is missing: the background picture and its edge fades, the caption icon and title, the user's paint callbacks, the window region, border and shadow, and a working fade-in. Repainting a single element also cannot put back the border or shadow it overlaps. The full redraw should produce the complete skinned frame in every frame style, for both ordinary and layered windows, and fade in smoothly when asked to.

Right now `redrawWindow` clears the background layer (`windowBuffer`) to the background colour, or to transparent for style 1 and for layered windows. For layered windows it fills the frame rectangle, or a rounded rectangle, with that colour at the window's opacity. It then copies the layer into `frame`, places the caption buttons, redraws the elements and presents the result. The picture can set the colour via `colorAtEightyFivePercent`, but it is never drawn. `setCaptionTitle` and `restoreFrameEdges` do nothing. When a fade-in is requested the code only arms a timer with a hard-coded 80, and nothing in this file ever blends anything. So the window comes out as a plain slab.

I'll split the background into its own member, because the three cases really differ. In style 1 the picture is the whole window: drawn at its natural size, or nine-gridded when `backgroundMargins_` is set. An ordinary window gets an opaque colour, then the picture either stretched to the frame or placed at the margin. At the margin, when `edgeEffect_` is on, it gets two gradient strips that fade it into the colour. A layered window keeps the margin band transparent and draws the picture through image attributes that scale alpha by the opacity. The icon moves out too, since it is drawn into the background layer and then blitted into the frame so that element restores keep it. I'll drop the local `marginOf` in favour of the shared `frameMargin`/`frameRect`, so that `restoreFrameEdges`, which is a free function, computes the same band. Those helpers and the new member declarations still need checking in the header.

The callbacks are the risky part. `onPaint_` and `onPaintDone_` run user code that can attach or detach windows and move the table, so the record pointer has to be fetched again after each one. If it is gone, the redraw just returns 1. For the same reason `redrawElements` should stop caching `elements.size()` and holding references into the vector. Going by index through `elementRecord` and stopping at the first null copes with a handler that shrinks or grows the list. The region, border and shadow come after the elements so they sit on top. The region applies only to ordinary windows, and the shadow only to layered ones when the margin is above zero, which excludes a maximized window.

For the fade-in, the frame is fully composed before the timer starts. The step then alpha-blends it over the screen, or over the layer that is presented for layered windows, in increments of 51 until the alpha reaches 255. At that point it kills the timer and clears `animating_`. The timer period should come from `Library::instance().defaultTimerPeriod` instead of a literal. The WM_TIMER handling elsewhere probably needs to route `FadeInTimerId` to the step; that needs a look.

`restoreFrameEdges` should return early when the area lies wholly inside the band that is `margin + 3` in from each edge, within `RectTolerance`. Otherwise, when asked to redraw the decorations, it redraws the border clipped to the area. For a layered window at the full margin, it clears everything outside the frame back to transparent and, when asked, redraws the shadow. The title picks white or black from `isBackgroundDark` over the background layer, always uses the library's own glow effect rather than themed text, skips itself when the title rectangle has no width, and restores its rectangle from the background layer before redrawing when asked.

Tests should pin down the following. The 85 % pixel position truncates (100 by 40 reads pixel 85, 34). The untouched-band test behaves exactly at its boundaries. The fade step reaches 255 in five ticks and then stops the timer. An `onPaint_` that detaches the window makes the redraw return 1 without touching freed memory. Element handlers that remove elements during `redrawElements` don't crash. A style 1 window gets no title, border or region.